Importing large vCard files, especially Russian address books, is slower than it should be. The common case is plain cards: short ASCII property names, few parameters, and values that are ASCII or the Cyrillic letters А–я that convert straight to Windows-1251. Yet the reader still works through these a byte at a time in several places and repeats allocation and bookkeeping on every line and card. Import should be noticeably faster on such files. The decoded names, addresses, e-mails and birth dates, and the notes raised, must stay exactly the same.

The reader already has a fast "byte way": parseLine splits a line's head with a byte-class table, kindOf switches on name length and first letter, and encodeCommonRun turns UTF-8 into Windows-1251 eight ASCII bytes at a time. Several steps around that path still cost more than they need to. The Cyrillic branch converts one two-byte letter per iteration. appendEncodedParts and addEncodedName find separators by stepping byte by byte and checking for backslashes along the way. setName scans every ASCII name backwards for a group dot, even though nearly all names have none. kindOf calls equalsNoCase on the whole name, including the first letter the switch has already matched. The encoded outputs are QByteArrays that get resized to a worst-case size and then truncated for every value.

I'll take these one at a time. For Cyrillic I'll add fourCyrillicLetters, which reads eight bytes and checks every lane at once: each lead must be D0 or D1 and each continuation 10xxxxxx, and the resulting place must fall in 0x10–0x4F. It then packs four Windows-1251 bytes. Ё, ё and other letters outside А–я fail the check, so the code drops to the single-letter step, which returns where it stopped just as it does now. The arithmetic treats the first byte as the lowest one. The static_asserts pin that down, but it is worth checking again if big-endian targets matter. For separators I'll add findEither, which looks for the separator or a backslash eight bytes at a time using the existing hasByte, and nextSeparator, which skips each escaped byte. Both callers then slice from one separator to the next. A trailing lone backslash still ends the value, as the old std::min clamp arranged.

For group names I'll give the head table a Dot class. parseLine records a dot only while it is still in the name part (partStart == 0), and setName then skips its backward scan when none was seen. I handle the dot before the quoted check. A dot after the name part changes nothing, and a stray dot in the name just falls back to the scan, so the result cannot differ. In kindOf the lambda compares from index 1 using name[i] & 0xDF against the upper-case spelling. That is only valid because every name listed is letters only and the name is ASCII here. Under that mask a non-letter can never equal an upper-case letter.

The output buffers become EncodedBytes, with roomAtEnd and setEnd, so a failed encoding simply leaves the end where it was and nothing is truncated. That type lives elsewhere and still needs a check that clear keeps its room and that cp1251::decode, isEmpty, append of a view and a byte, and size all exist for it. Every QByteArray& in the scratch, in addEncodedName and in the append helpers has to change with it. Property::params becomes a std::vector so its capacity carries from line to line, with isEmpty/append changed to empty/push_back. startsWithNoCase takes a QLatin1StringView and reuses equalsNoCase, so the noteVersion callers have to pass Latin-1 views.

I considered widening the ASCII loop to cover the Cyrillic case directly. Keeping the four-letter check as its own constexpr function lets me assert its behaviour at compile time instead.

Tests should cover: runs of А–я of length 3, 4, 5 and 8 mixed with ASCII; Ё, ё and U+047F next to letters; escaped semicolons and commas in ORG, ADR and N; a value ending in a backslash; grouped names like "item1.TEL" alongside ungrouped ones; a dot inside a parameter; lower- and mixed-case property names; lines with more than four parameters; and "begin:vcard" in lower case. The output for each should match the general way.